While a recording runs, the status bar's file size and length texts change with almost every block, and each change makes the labels resize, so the whole window is laid out again several times a second. Those texts also refresh faster than anyone can read them. The status bar should keep its panels at a steady width and update size and length at a calmer pace. Real news, such as a state change, waiting for sound, a new take or lost input, must still appear at once. The window should also stop waking up more often than its own tick needs.

Today the three status panels are plain `QLabel`s, added to the status bar with a stretch of 1, and only the first has a minimum width of 220. `ShowText` already skips a text that has not changed. That does not help during a recording, because size and length really do change with every block. Each new text gives a new size hint, and the status bar, and with it the window, is laid out anew. `OnTick` also returns early when the state is neither Recording nor Paused, so nothing can reliably run after a tick. Separately, the remote-control side keeps its own 25 ms timer and calls `Observe()` there, which copies a full snapshot just to read the state and length.

I'll make the panels a small label class that is sized once to the widest usual text: "1023.9 MB" for the size, "10:00:00" for the length, 9999 for lost input. Showing a new text keeps that size unless the text truly needs more room, and a font or style change works the room out again. This is better than raising minimum widths by hand, because the fixed size follows the translated string and the font. I'll also pace the refresh of size and length with a `TextPace`. I'm keeping in the header what the texts last meant apart from size and length: state, waitingForSound, take and the lost text. Any change there forces the panels to update at once. Holding it in an optional means the very first tick always counts as a change. The Finishing text's seconds-to-write count is left out of that meaning, so it is probably paced as well, which seems fine.

To drop the second timer, I'll give the window a `Ticked` signal emitted at the end of every tick. For that, the drawing part moves into `DrawDisplays`, called only while Recording or Paused, so the early return no longer skips the emit. The remote control connects to `Ticked` and must disconnect in its destructor, since the window outlives it. It also needs only a cheap `Progress` read of state, file bytes and length instead of a full snapshot, which means a `ReadProgress` on the monitor and a pass-through on the engine. The header also needs `TextPace.h` and a forward declaration of the new label, and `ShowText` takes the new label type.

Tests should check several things. A panel's width stays the same while size and length texts change within the widest sample, and it grows for a longer text. A change of state or lost input reaches the panel on the same tick even when the pace would otherwise hold it back. `Ticked` fires while idle as well as while recording. The remote control still records the last length and notices state changes without a timer of its own.